When the file I am editing is replaced behind my back by a symbolic link to some other file, saving only says the file "was changed by another program". It never says where the save would now go. The question should name the link's target, so I can decide knowingly. Answering No must leave that target untouched and my edits unsaved.

Today fileIdentityOf follows links with stat, so a link to a different file shows up as a changed device or inode. mayOverwrite does ask, but overwriteQuestionText only knows the path. The user cannot tell that the name now leads elsewhere. compareFileIdentity also ignores whether the name itself is a link, so a link to the same file looks like no change at all. I want to record in FileIdentity whether the name is a link and where it points, using lstat plus QFile::symLinkTarget. Those two fields should count as a change.

overwriteQuestionText gains an optional identity, defaulting to empty, so other callers keep the plain text. mayOverwrite passes it only when the name became a link since loading. A file that was already a link when loaded keeps the ordinary wording. fileVanished relies on platform::fileExists, which probably follows links. A dangling link would then look like a vanished file, so I'll check QFileInfo::exists and isSymLink instead. I'm also adding rememberFailedWrite, for when a failed in-place write has put the old bytes back. Its callers still need wiring up.

The test should open a file and type something. It then swaps the file for a link to a 0600 file and answers No. It checks that exactly one message appears, with the exact text naming path and target. The target must keep its bytes and the text must stay modified.